The helpers that read and write the open patient and case records, and the health-detail reader, currently take the whole main window state. They use only two things from it: the data-server connection and the sequence numbers of the open patient and case. Because of this, any form that calls them has to keep a reference to the entire main window state, and the helpers cannot be reused or tested without building one. The helpers should depend only on the connection and the open case they actually use. Their user-facing behaviour and error messages should stay as they are.

Today ReadOpenPatient, ReadOpenCase, UpdateOpenPatient and UpdateOpenCase take a MainWindowState&. Inside, they reach for main.Session.DataServer and for main.CurrentPatientSeq or main.CurrentCaseSeq. The private Read and Update helpers also take the whole state, even though all they need is the data server. ReadHealthDetail has the same shape. So the real inputs are the client session and the open patient and case sequence numbers, and the rest of the main window state just comes along. That is why the health-detail forms and the identification/admission dialogs each hold a main_ reference.

I will change each helper so it takes a ClientSession& for the connection and a const OpenCase& for the sequence numbers. OpenCase can be const because the helpers only read CurrentPatientSeq and CurrentCaseSeq. The session stays non-const because ReadRecord and UpdateRecord take *DataServer, and I have not checked whether those calls need it mutable. Read and Update receive only the session and the seq string, so the OpenCase dependency stays in the four public wrappers. ReadHealthDetail already receives the case seq as an argument, so it needs only the session. The header replaces its forward declaration of MainWindowState with forward declarations of ClientSession and OpenCase. The source file includes client_session.h and open_case.h instead of main_window_state.h.

I could instead pass the DataServer pointer and raw seq strings. That would leave every caller pulling fields out by hand. Passing the session and open-case objects keeps call sites short. The forms keep their MainWindowState& constructors and bind session_(main.Session) and open_(main.Case) once, which assumes MainWindowState exposes a Case member holding these seqs. The no-edit health form only needs session_. I still need to check that no other caller of these helpers remains on the old signature.

One timing point matters. The forms hold open_ as a reference, so Load() reads whatever the current case is at the moment it runs, as main_ did before, not a copy taken at construction. All messages and return paths stay the same. Read still clears the record on failure before showing "Problem reading patient data" or "Problem reading case data". Update still shows "The changes could not be saved; please try again.". A test should build a session and an OpenCase with given seqs and no window state. It should check that the right table and seq are read and updated, and that a failure clears the record and returns false.